Opening a recording whose header gives no length, such as a FLAC written by a pipe's encoder, stalls the recording window. The opener reads the whole file just to count its samples, and Cancel has no effect until it finishes. The window should open at once, the count should happen only once in the background, and the count should stay cancellable.

Today CSoundReader::Open counts samples whenever the header gives no usable length. That covers frames at SF_COUNT_MAX or negative, and a FLAC whose last claimed sample cannot be sought to. In that case Open reopens the file and reads it through in chunks, with nothing able to interrupt the loop. The recording dialog calls this on the UI thread, and the overview worker probably reads the same file again afterwards. I want Open to take an optional hints argument with three uses. A caller can hand in frames and truncation counted earlier, so the file is not read through a second time. A caller can ask for the count to be left for later. A cancel callback is checked between chunks. SoundInfo gets a lengthKnown flag, true by default, and set false only when the count is deferred, with frames at 0.

I am putting this in Open rather than in a separate counting function, because the hints fall into the existing `count` branch and all other callers keep today's behaviour through the default argument. If a known length is given, it takes priority over countLater. The dialog then has to open with countLater set, let the overview choose its settings once it knows frames, and reopen with the known length when the overview is done. Its status text must also cope with a length that is not yet known. The tests should check four things: with countLater, lengthKnown is false and frames is 0; a known length is taken as given; seeking near the end and reading from there still works; and cancelling makes Open fail with the message "path: cancelled".